The link tests, the link bench, the scan bench, the serial tests and the e2e tests each build their own throwaway XDG_CONFIG_HOME with a tavrel/ports folder. Some never restore the variable afterwards, and the benches clean up unevenly. We want one shared way to do this that every test folder uses, so setup and teardown behave the same everywhere and drift stops.

Right now the bench's PtyPort calls mkdtemp on a /tmp template, creates tavrel/ports, symlinks com7 to the pty slave and calls setenv on XDG_CONFIG_HOME. Its destructor removes the folder but never restores the environment. The link test fixture does nearly the same and then calls unsetenv on teardown, wiping any value that was there before. Only serial_test::PortFolder and e2e::TempConfigDir save the earlier value and put it back. Copied code like this is why the behaviour differs. The scan bench even shells out to "rm -rf".

I am moving PortFolder into tests/support/temp_config_dir.h under test_support, and serial_test picks it up with using-declarations. WaitUntil goes to tests/support/wait_until.h. For the bench, a folder_ member replaces the manual steps with folder_.Link(kPort, ptsname(master_)), and the filesystem include and the remove_all go away. Member lifetime matters here. Because folder_ is a member, it is built before the constructor body runs, so the folder exists when Link is called. It is also destroyed after the destructor body has closed the port and the master. That keeps the symlinked device in place until SerialClose has run. A test should check that XDG_CONFIG_HOME has its earlier value, or is unset again, after the fixture ends. The link test's missing-device case should still make PacketLinkOpen fail when Link points at root() + "/missing-device".